The spectral canvas redraws far more than it needs to on each animation frame. Only the curve, its particles, the point halos and the tooltip move. The damaged area, though, is one box around all of them, taken together with the box from the last frame. A curve that runs from low on one side to high on the other therefore marks most of the canvas as dirty every frame. The animated canvas should redraw roughly the band the curve actually passes through, so that frame cost follows what moves and not the canvas size.

Right now damageWhatMoved calls movingBounds, which folds every moving thing into one Rect. That covers each curve path point padded by half the glow width plus an edge, each particle dot padded by its glow, each control point padded by the halo radius, and the tooltip box. It then damages the union of that Rect with lastMoving, or the whole bounds when there is no previous frame. The trouble is the shape of what moves. It lies along a curve, and the bounding box of a diagonal or wavy line is nearly the full canvas. The per-frame savings mostly disappear.

I want a finer description without getting expensive. Because the curve is a function of x, the natural cut is by columns. I'll split the canvas into a fixed number of vertical strips, kDamageColumns = 16, and keep a y extent per strip. Each strip's box is then only as tall as the curve's course through it. I considered one rect per moving item, but that would flood Damage with hundreds of tiny rects. A fixed column count keeps the count bounded and predictable. Damage's limit also has to rise: it used to collapse everything into one bounding box past 8 rects, which would undo this work. It now allows 32 and merges the cheapest pair at a time, so the 16 column boxes, each joined with the previous frame's, survive as strips.

Curve segments need care. Padding individual vertices is no longer enough, because a steep segment between two vertices in adjacent columns covers y values in both. So for each path element I take the bounding box of it and the next element's first point, padded by the curve reach, and add that to every column its x range touches. Particles, halos and the tooltip use simple padded boxes spread over the columns they overlap. Column indices are clamped to the valid range, and non-finite x is skipped so that a stray infinity cannot turn into a bogus index. If the width is zero, or columnWidth is otherwise not positive, movingAreas returns an empty vector. At the end each column's extent is clipped to 0 and size.height, and an empty column yields a default Rect. That keeps the vector's length fixed at kDamageColumns whenever the width is positive.

That fixed length lets damageWhatMoved pair columns one to one. When the previous vector's size matches, I damage the union of lastMoving[k] and moving[k] for each k, so the area a column's curve left is redrawn along with where it is now. When the sizes differ (the first frame, after the bands change and lastMoving is cleared, or after a zero-width frame) I redraw everything, as the nullopt case did before. An empty default Rect in one column makes that column's union just the other box. I need to check that unionOf treats an empty rect as neutral rather than stretching to the origin. lastMoving becomes a std::vector<Rect>, and the reset on a band change becomes clear().

The header declaration changes from movingBounds to movingAreas and adds the constant. The includes need std::array and std::clamp available. I should also check whether anything else calls movingBounds.

A test should confirm that, across frames of the animation, every pixel that changes between two frames lies inside the damage reported for that step. That matters most for a steep curve crossing a column boundary and for a tooltip spanning several columns. The test should also check that the damaged area for a diagonal curve is well below the full canvas.